The plain data structs in the knowledge-file checker and the keyword and word-pair readers are named inconsistently. Classes carry a C prefix (CKeywordRecord, CProblemList), and the options struct for the knowledge check carries an S prefix, but the quoted-text, record-origin, file-contents and knowledge-problem structs have no prefix at all. I want these structs to follow the same prefix convention as SKnowledgeCheckOptions, so a reader can tell a struct from a class at a glance. Behaviour and messages must stay exactly as they are.

The help-file check in this file works on the unprefixed structs. checkHelpAnswer takes a QuotedText. checkHelpRecord takes a KeywordRecordOrigin and walks its answers as QuotedText. checkHelpFile returns a vector of KnowledgeProblem and holds the KeywordFileContents that readKeywordFile returns. Nothing here is wrong in behaviour. The names simply break the convention that the options struct already follows: C for classes, S for plain structs. In this file I only touch type names, so parameters, locals, logic and message texts such as "no records: every question goes to the oracle" all stay as they are.

I rename the types outright rather than adding aliases that keep the old names working. Aliases would leave two spellings for each struct, and the inconsistency would remain. The catch is that a rename has to land everywhere at once. That means the keyword reader and its header, where KeywordRecordOrigin and KeywordFileContents are defined, and the knowledge-check header, which declares KnowledgeProblem and the public checkKnowledgeFiles and checkHelpFile. It also means the other checker, which uses the word-pair reader's WordPairOrigin and WordPairFileContents. QuotedText's definition probably sits in a shared text-reading header that still needs a look. Tests and any caller that spells these types, such as wherever the problems are formatted or printed, probably need updating too. AnswerLineCount is left alone here, and whether it is a struct that should follow the convention still needs a look.

Because nothing behavioural changes, the test that matters is that everything still compiles and the existing checker tests pass unchanged. The same problems should come out with the same files, lines and messages for the same input. Any test code that names the old types needs the new spelling.